When the loaded client library is MariaDB Connector/C, we cannot ask it about the connection or the server status of the last answer, such as whether the server still holds an open transaction. We want that query to be usable whenever the library provides it. A library that lacks it must still load and work, and the caller should simply decide without that information.

Today this file defines a function pointer for every entry in VX_MYSQL_CLIENT_FUNCTIONS and VX_MYSQL_LATER_CLIENT_FUNCTIONS. Each pointer starts at its DefaultError_ stub, and each list has a gastMySQL…ClientFunctions table of entries with a pfnBind. ResetMySQLClientFunctions walks both tables and calls pfnBind(nullptr) to put every pointer back on its stub. Connector/C's mariadb_get_infov is in neither list, so there is no way to call it. I could append it to the later list, since that list is also all optional. But that list is about MySQL functions bound after the walk. Connector/C's own entry points belong in a separate group, which the header declares as VX_MYSQL_CONNECTORC_CLIENT_FUNCTIONS with kMySQLConnectorCClientFunctionCount of 1. Keeping it separate also makes it easy to add more of them later.

In this file I need three things for the new list, in the same pattern as the existing ones: define the pointers, build the gastMySQLConnectorCClientFunctions table, and add a third loop to ResetMySQLClientFunctions. Without that loop, a reset would leave a stale binding to an unloaded library. The loader that binds the later functions probably needs to bind this table too, and that still needs a look. mariadb_get_infov is variadic, so the stub signature has to carry the ellipsis. A test should check two things: after a reset the pointer equals its stub, and with a library that lacks the symbol, loading succeeds and the stub stays in place.